When a folder batch processes one picture at a time, each picture is decoded on a single thread, and the other processors sit idle. Decoding should use every processor in that case, since nothing else competes for them, so large pictures load faster.

In TFolderBatch::RunSession, each session loads only the selected picture, and it does so with LoadPicture(FSelected->Path(), FOptions). LoadPicture now takes a count of decoding threads, and that count defaults to 1. The loader also starts at 1 until SetDecodingThreads is called. So this batch decodes serially even though it never runs two pictures at once. The window's loader is being set to EngineThreads() for the same reason. The parallel batch is the only one that has to split the processors among its jobs.

Here the fix is simply to pass EngineThreads() through the new parameter. I pick that over a fixed number so the count follows what the engine thinks is available. The file then needs pixel/engine_threads.h. A short comment should record why giving every processor is fine here: pictures go one at a time. A test could check that the loaded pixels are the same whatever thread count is used, since decoding with more threads must not change the picture.